The channel simulation tests check the same behaviour in more than one place. One fixture test mixes the forcing switch, the invalid switch, the state picture, connection loss and the unit switch. Several forcing-table rows only repeat a prefix of a neighbouring row, with the same sent lines and the same final counters. When forcing behaviour changes, every copy has to be fixed, and a failure gives no clear sign of which behaviour broke. Each behaviour should be pinned in one place, and every remaining test and row should say plainly what it guards.

Today `SwitchesUnitsAndLockFollowTheRules` is a long sequence. It enables the connection, checks the forcing switch and `chkForcedInvalid`, and asserts that the state picture follows the switch rather than the argument to `SetCurrentValue` (155, then 150). It drops the connection and checks that the switch unchecks silently, counting `ForceActivatedChanged` and `ForceInvalidChanged` with signal spies. Only then does it reach the unit combo and the lock. The name says "rules", which covers almost anything, and one broken assertion early on does not say which of the mixed behaviours broke.

The switch and picture parts repeat what the forcing rows and the random play already drive. As far as I can tell, the silent uncheck on a lost connection and the picture that follows the switch are exercised there. I still need to confirm that the random play really asserts the picture value and the activation count after a disconnect before I drop the spies. If it does, this test can start straight at the text commit and the unit switch. Its name should then describe exactly two things: the unit keeps the raw value, and the lock holds against the connection. A short comment will point the reader to where the removed checks live.

I prefer trimming to splitting the old sequence into more fixture tests. Split tests would still be a third copy of behaviour the table rows describe more compactly, and the table is the place that already documents the request protocol.

For the table, I want rows that add nothing beyond a longer neighbour. "A0" sends "E W010000000000000000" and ends at "n1 m1 T1 E1 W1 P0 s1". "A0 T aE T" sends the same two lines plus a further E and ends in the same state, so the shorter row is subsumed. "A0 Release q Disc" matches "A0 aW Release q Disc aE" in output and final state, and the longer row also shows that late answers change nothing. "V0=5000 I2 T" only shows that a stored value sends nothing on a tick while not forcing. "V0=5000 I2 A0" proves the value was stored and goes out with the activation, but it does not by itself show that the tick sends nothing. I will fold that "nothing sent" into its comment. I also want to check that the random play or another row still covers a tick while not forcing before I remove that row.

Edge cases to keep: the unit change must leave the raw value from "12" untouched, and the lock must still hold when the connection changes. The remaining rows keep release with none and one request outstanding, plus the variant with three outstanding including a read. I need to be sure the trimmed rows do not leave a gap in those counts.

No production code changes. Other tests that call the helpers `forcing` or `testsupport::statePicture` keep working. The test that remains should pin down two things: the raw force value survives a unit switch, and the lock is not overridden by a connection change. The table should keep pinning the exact sent lines and counters per scenario, with no two rows proving the same thing.